Several windows in the flash tool (the main frame, the hex-file window, the IP-address dialog and the MAC-address dialog) each build their own error message box with the same FOX call and a "%s" format string, and the main frame keeps its own private wait-cursor helper and appends text to the info panel by hand. This repeated window boilerplate should live in one shared place, so that error reporting and similar small UI chores look and behave the same everywhere and are easier to maintain.

Today every window that reports a problem calls FX::FXMessageBox::error directly with MBOX_OK, a title and a "%s" format plus the text as a C string. That happens in CMainFrame::ShowFileError, in CHexfileWindow::onCmdSaveAs, in CSelectIPWindow::onCmdAccept and in CChangeMacWindow::onCmdAccept. The main frame also defines CWaitCursor in its own translation unit. That class is an RAII guard that calls beginWaitCursor and endWaitCursor only when asked. ShowHexfileInfo appends to m_pInfoText by converting a std::string to a pointer plus an FXint length by hand. None of this is specific to one window, so it gets copied around.

I plan to add a small shared header of window helpers. It will hold an error helper that takes the owner window, a title and a std::string and keeps the "%s" format inside itself, an info-append helper for FXText, and the wait-cursor guard moved there from the main frame. Call sites then pass strings straight through. The guard's copy operations stay deleted. The MAC dialog passes a const char* pszError, which should convert implicitly to std::string; that pointer is only non-null by the time it reaches the call, so no null case arises there. I also need to check whether the main frame still uses the guard once the local class is gone. It probably does, so the shared header must provide it under the same name and behaviour.

A test should confirm that message text containing a percent sign is shown literally and not treated as a format, that the info text is appended in full, and that the wait cursor is entered and left only when it was requested.